Opening a record source does its own work to decide whether the given locations name the central database or a set of log files. FileListing has its own copy of the file description, too. Other callers that must make the same choice would have to repeat that logic and might drift from it. The choice between database and files, with its usage errors, should come from one place that every opener shares, and file listings should use the same file description.

Right now RecordSource::create clears `error`, asks Locations::namesDatabase, and on a match checks the first location with PgSource::acceptsUrl before building a PgSource. Otherwise it fails if namesDatabase left an error, and then calls filesOf. Any other opener has to repeat that sequence exactly, including the check that an error left by namesDatabase stops it from falling through to files. I'm moving the whole decision into Locations, so one call fills either `url` or `files`, or returns false with `error`. That way create only branches on whether `url` is empty. That means Locations now includes PgSource for acceptsUrl. FileListing drops its own public File struct in favour of Locations::File, so its header, constructor and Part change with it.

The behaviour has to match what exists today. A database name with a URL that acceptsUrl rejects must return null with acceptsUrl's error. An error from namesDatabase must block the file path. Tests should pin those two cases, plus a plain file list returning a FileSource.